When the data folder lock is taken but the run's id can't be written because the save-data location isn't writable yet, it never gets recorded. Later runs can't tell who holds the folder. The claim should finish as soon as the location becomes writable.

Right now claimDataFolder deals with the lock up front. If it can't write its id into the lock file, it carries on without finishing the claim. The lock file then never names this run, even once the SaveData folder turns writable. DataFolderLock already tells me whether the id was written, through hasWrittenId, and probably lets me finish the claim later through completeClaim. What's missing is something that notices when to retry. I'll add a helper that returns nothing when the id is already written. Otherwise it returns a WritableWatch that polls once a second and calls completeClaim when writable goes true.

SaveData may not exist at all. In that case I watch its parent folder instead, so it's the lock file's grandparent or its parent. The callback captures the lock by reference, so the caller has to keep both the lock and the returned watch alive together. The call site also needs wiring. A test should leave the lock file unwritable, then make the folder writable, and check that the id gets written and appears in the log.